Every file the scenario writes is flushed to disk before it takes its final name. That includes the line and train description texts, which the run deletes as soon as it reads them. Flushing those is wasted work. They should be written whole but unflushed, while every kept output stays flushed.

Today replace_file hands its bytes to replace_file_streamed, which creates a scratch file, writes, flushes, and renames it over the final name. Every caller pays for the flush. The description texts written by dati_linea and dati_treno through scrivi_testo only live for the rest of the run. A power cut after an unflushed write would lose only a file nobody keeps. I'd rather not skip the flush by default, because every other caller wants a kept file. So replace_file takes an extra argument, defaulted to kept, that marks a file as transient, and it does its own create/write/flush/rename so it can leave out the flush. The rename still keeps the swap whole. On any FolderError it still removes the scratch file and rethrows naming `name`.

scrivi_testo passes the durability through with the same default, and only the two description writers ask for transient. The fault-injection test should check two things. First, the set of flushed final names equals exactly the output names. Second, no flush ever touches a description text.